The analysis settings accept a seat spacing as small as 1 cm, and decks accept spans up to 1000 m. Neither value makes sense for a real bridge. Such inputs pass field validation and only fail later against the model-size or work limits, with a less direct message. I want seat_spacing_m limited to 0.1..10 m and spans_m to 0.5..500 m. Out-of-range values should be refused at the field itself. Projects that are still too large should keep being refused by the size limits.

Right now the settings table declares seat_spacing_m with a minimum of 0.01 and the description "a spacing of 0.01..10 m". The span spec kSpan allows 0.5..1000 m. I am narrowing these to 0.1 and 500 and updating the description strings to match, so the field errors tell users the real range. I am not relying only on the seats, solves and work ceilings, because those report a derived quantity instead of the value the user entered. A plainly unrealistic spacing or span should be reported against its own field.

The ProjectsBeyondTheLimitsAreRefusedByTheirSetting cases build oversized projects from out-of-range values: 1000 m decks and 1 cm seats. Under the new ranges these would probably fail range validation first and never reach the size checks these cases are meant to cover. I am rebuilding them inside the new bounds. The seat-count case becomes ten 500 m decks with 10 km embankments and 10 cm seats, and its expected message now starts "this one makes 2500". The work-limit case goes to 10 cm seats, which is ten times coarser, so I am adding 1 km embankments on both sides so the work probably still exceeds 5e+09 at a 0.03 m step. The tests should keep checking that each case reports the right field path and message. Other tests, examples or docs that use spacings below 0.1 m or spans above 500 m still need a look. I also still need to check whether the bounds are inclusive, so I know that exactly 0.1 and 500 are accepted.